The main window currently owns the status board and the quick-check panel directly, and tests reach into its public text-box members. The board and the panel are being moved out into components of their own, and the window will only expose them through accessors. The hostile-input tests must keep checking the same things: hostile host names are saved exactly as typed or refused while the stored services stay intact, and they appear as plain text on the board and in the panel. Those tests also need to wait for any work that now finishes after the call returns.

At present these tests set and read `w.txtHostName`, `w.txtIPAddr` and `w.txtPort` as plain data members of `frmMain`. With the board and panel split out, the window keeps pointers to its `StatusBoard` and `QuickCheckPanel`. It exposes the widgets through const accessors such as `txtHostName()`, `txtIPAddr()`, `txtPort()`, `lblLastChecked()`, `pctStatus()` and `VScroll1()`, so every test that touches them has to switch to calls. I prefer accessors on the window over having tests go through `panel().txtHostName`. That keeps the many tests that use the old names nearly unchanged and lets the window stay the one entry point the tests drive. The click handlers `cmdResolve_Click` and `btnConnect_Click` stay on the window as forwarders, so the test bodies barely change.

The second need is timing. In the board test, `RefreshStatus(false)` is followed straight away by `ASSERT_EQ(w.RowCount(), ...)`. Each `btnConnect_Click()` is followed by a check that exactly one "Failed to connect" message was recorded. With the components split, drawing the board and reporting the connect result probably complete through the event loop instead of inside the call. The flashing test in another file now expects only the first flash image, with the rest following on a timer. So I call `Settle()` after the refresh and after each connect, to let pending work finish before asserting. The saved-as-typed test only drives saving, so it needs no settling there. The `else` branch still has to confirm that refused input is left in the boxes.

The tests should still pin down these points. Each hostile name shows up as `Qt::PlainText` on its row. Clicking a row fills host, address and port exactly. A connect attempt yields exactly one "Failed to connect" record per row. The stored services list keeps its size. Settling after every connect matters so that messages from one row do not carry into the next row's `takeRecords()`.